In a record window, a list that is reloaded selects its first row, but the window's detail does not read that row, so the highlight and the detail disagree. Reloading, for example after a delete or when returning to a window, also loses the record the user was working on. What's wanted: a load in a window that has a detail highlights nothing. A list that is read again keeps its highlighted record and shows it fresh in the detail. A record that is gone leaves nothing highlighted and nothing in the detail. Whatever is being typed into a record under edit stays as it is.

Refresh today clears the list, reloads it and, when there are any rows, calls selectRow(0) and scrolls to the top. In a window with a Detail slot that leaves row one highlighted while the detail shows some other record or none. The existing test even expects SelIndex 1 with no Detail call. I'll make the selection depend on the window. Pickers, which have no Detail, still get their first row so that Enter works. Windows with a Detail, checked through the meta-object, get no highlight. The placeholder row keeps being selected. Callers such as ElencoDocumenti::AggiornaLista need a reload that keeps the current record. Calling Refresh and then setRecordID would be simple, but the load reads only the first rows. A record further down would either force reading everything or be reported wrongly as gone.

So the new RefreshKeepingRecord remembers the id and reloads with the order of the last load, not a newly set default order, so the same rows come back. It then tries to settle. If the record is found, it is selected and clicked, so Detail reads it again, unless the window is in edit mode, where the click would overwrite what is typed. If it isn't found and nothing more is to come, Detail shows no record and only "Nuovo" stays enabled. If more rows are coming, showMore queues the settle for the next event-loop turn, guarded by the model generation so that a newer load cancels it. A static helper refreshes every visible list that has a query and is not a checklist, since the ticks there are the user's own. The test table should cover a record still there, one deleted, none chosen, one being edited, and one edited and then deleted.